Running `update` on the command line can end with the early years of draw history being deleted, and the user is never clearly asked for it. Deleting history should need explicit consent: only when `--years-to-keep N` is given should draws older than that window be removed, and the output should say which year the cut starts at. Without the flag, every stored draw must stay, and the user should be told that nothing was deleted and why.

The `update` path fetches draws from the official source, or from the address given with `--url`, and saves them to Zembric.mdb. How the current code decides whether to trim old years still needs a look. Probably a retention purge runs on its own as part of the update, which means a plain update can quietly lose years of stored data. The fix is to tie the purge to the presence of `--years-to-keep` on the command line. I will not fall back to a built-in default retention, because that default is exactly what removes data without the user asking.

The boundary needs care. With `--today 2016-12-31` and two years kept, the first draw that survives should be 2014001, so everything from 2014 on stays and the message reads "已删除 2014 年以前的历史号码". When the flag is absent, the store should hold everything the site has, starting at 2008001. That includes the draws the update fetched beyond the seeded ones, so the download itself must not depend on consent. In that case stdout says "没有删除历史号码" and stderr warns "早于保留年数的历史号码已保留，没有删除。". In both cases the exit status stays 0. A consented purge should write nothing to stderr.

The test should run the real CLI as a separate process so stdout and stderr can be checked apart. It should seed the store with part of the history, serve the full site from a local test server, and loop over consent and no consent. For each case it should compare the stored draws exactly against the site filtered by first issue, rather than only counting rows.